On a sale, the "開立發票" button sits on the remark tab next to the invoice fields, so a clerk on the lines tab cannot see it and has to switch tabs to issue an invoice. It should appear with the document's other tools, visible whichever tab is current. The new-goods receipt should keep it beside its invoice fields. Kinds without invoicing should keep it hidden.

Right now `buildRemarkTools` always creates `m_invoiceButton` on the remark page, at column 6 of the invoice-date row. It shows or hides the button by `kind().invoiceButton`. Because that page is only one tab, the button is out of sight while the lines tab is current. `buildHeaderTools` already lays the copy, transfer-in and import buttons along row 6 of the header grid. That area stays in view on every tab, so column 6 of that row is the natural home for the button. I create it there only when `kind().invoiceButton` is set and `kind().newProducts` is not. The new-goods receipt keeps its layout because its invoice fields belong with the button.

`buildRemarkTools` must not build a second button or replace the pointer. It should create the button only when `m_invoiceButton` is still null. This relies on the header tools being built before the remark tools, which I still need to confirm. Kinds without the invoice flag then get the same hidden button on the remark page as today, so code that reaches the button through `m_invoiceButton` or its "invoiceButton" object name should still work. The connection that opens the invoice dialog probably attaches through that pointer, but I should check whether it is wired before both builders run. A test should open a sale editor, show it with the lines tab current, and expect `invoiceButton()->isVisible()`.